The window tests that drive a real GL context under Xvfb fail under LeakSanitizer. The leaks it reports are not ours. They are allocations made by the Mesa DRI driver and reachable only from the driver's own globals. They show up because the driver is unloaded when the window closes. In addition, the picture test's texture can outlive the context that owns it. We want these tests to run clean under the sanitizer without suppressing real leaks.

Right now `run` calls `ofSetupOpenGL`, finds the window and starts the scripted app. When the window goes away, the GL driver library (a `*_dri.so`) is probably dlclosed. LeakSanitizer only scans the memory of libraries still loaded at exit. Blocks that the driver's globals point to then look unreferenced and are charged to the test. A suppression file would hide them, but it would also hide real leaks with matching stacks. Pinning the driver is more precise. Right after `ofSetupOpenGL`, once the driver is mapped, I walk the loaded objects with `dl_iterate_phdr`. For any whose name contains "_dri.so", I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD ensures I never pull in anything new, and NODELETE keeps the library mapped so its globals stay scannable. The returned handle is deliberately ignored. The callback returns 0 so iteration continues past several matching objects. That needs `<dlfcn.h>`, `<link.h>` and `<cstring>` for `strstr`.

The picture test has a separate problem. Its drawing lambda captures `picture` by reference, so the picture's texture is probably destroyed after the window's context, when it can no longer be freed properly. I move the picture into a mutable lambda so the app owns it and releases it before the context goes. The test itself should keep checking exact and filtered pixels. The real check is that a sanitizer build of these tests reports no leaks.